When the private folder already exists and belongs to us but has mode 0755 or 0750, it is refused with "has mode … instead of 0700". This breaks setups where the folder was made earlier under a normal umask. Such folders should be accepted and brought to 0700. Folders others could write into must still be refused.

PreparePrivateFolder refuses a folder owned by another user. If it made the folder itself, it calls fchmod to 0700. In every other case it requires the mode to be exactly 0700, so a directory of ours that is only readable or searchable by group or others gets refused. That is too strict. If no one besides us could ever write into the folder, nothing foreign can be inside it. Read access alone only lets others see the contents, and closing it to 0700 takes that away from now on. So I am adding a branch that runs before the exact-mode check. When S_IWGRP and S_IWOTH are clear and none of the 07000 bits are set, it calls fchmod to 0700 instead of refusing. I keep the special bits out of this branch because something like 1777 should still be refused, not quietly cleared. A folder already at 0700 also takes this branch, and the fchmod changes nothing.

In the privateFolder_data rows, 0755 no longer reports a problem, and I am adding a 0750 row that also passes. I am adding a 0775 row as well, so group write still produces "has mode 0775 instead of 0700". The 0777, 1777 and symbolic-link rows stay as they are.